When the connection to vekd drops because of a protocol error, the caller learns only that the library and vekd "do not speak the same protocol". The reader or the message handler knows exactly what went wrong, such as a bad frame or an unexpected message kind, but that detail is thrown away. The text from vekGetString, and the fuller message the tools print, should carry that reason for a protocol error until the next connect. Without it, version mismatches and server bugs are hard to tell apart. Stream fetches should also name streams by their index constants, not by bare numbers.

Today codeText and describeCode are free functions that map a code to fixed text. vekGetString calls codeText directly, with no session involved. Session::lose takes only a code. handleBuffered and handle call lose(VEK_ERR_PROTOCOL) and drop both reader_.error() and the handler's error string. handshake does the same: on a reader failure, or when the first message is not a valid Welcome, it returns VEK_ERR_PROTOCOL and loses the decode error. The reason has to be captured where the failure is found, and it has to outlive the reader, because lose resets state.

My plan is for lose to take an optional std::string_view why. When the code is VEK_ERR_PROTOCOL, it copies up to kMaxReason bytes into protocolError_ before anything is reset, which bounds memory even if the reader produces a long message. handshake gets a std::string& why out-parameter for both failure paths. handle fills error for the unexpected-kind case. The text lookup moves onto Session as errorText and describe, and both go through a shared withReason helper that appends ": " and the stored reason, but only for VEK_ERR_PROTOCOL and only when a reason exists. I keep the reason per session instead of in a global because the session is what owns the connection. It stays until the next init, so a caller who reads the error after the drop still sees it.

vekGetString now needs the session, so I wrap it in guarded and clear buf first, so that a throw still leaves an empty string behind. It still truncates to VEK_STRING_SIZE-1. Every other caller of codeText and describeCode needs a look. The fetch callers and comments switch to the VEK_*_STREAM names. Tests should check that a malformed frame produces the reader's text after the ": ", that an over-long reason is cut at 160 bytes, that codes other than protocol errors get no suffix, and that a fresh init clears the reason.